Several source files have drifted from the project's formatting style. Short one-line functions, overlong lines and unsorted includes appear in the palette benchmarks, the colour-text parsing, the palette picture export and the copy/export window tests. Running the project's formatter over them produces a pile of unrelated changes, so any later edit to these files ends up mixed with formatting noise. These files should read as the formatter would leave them, with no change in behaviour, so that the formatter reports nothing on them and future diffs show only real changes.

The benchmark file defines small wrappers (Gpl, Ase, Json and Css) that call WriteGpl, WriteAse, WriteJson and WriteCss with the name "Big". Each wrapper sits on a single line with its body. The same holds for the eight BM_Export and BM_Import functions, each of which is one call to Export or Import with a suffix, a writer and kSwatches. The three picture benchmarks pass an inline lambda around Picture(v, true) or Picture(v, false) as the third argument. Their lines are long, and the one that passes LargestPicture() is probably over the column limit. Other files have the same kinds of drift. The colour-text file and the export file have one-line helpers such as Low8, Two, Fail, Done, CssNamedColors, EncodeBmp, EncodePng, WriteBmp and WritePng, plus a few very long expressions. The window test includes PaletteWindow.h in the middle of the list and QGuiApplication out of order.

The cause is simply that this code was written or edited without the formatter being run. The project style probably does not allow short functions on one line, probably has a fixed column limit, and sorts includes. So the right fix is to run the formatter over these files and accept its output. I will not hand-tune the layout. Hand edits would drift again the next time someone runs the tool.

I could instead relax the formatter configuration to allow short functions on a single line. That would leave these files alone. But the configuration applies to the whole project, and the rest of the code already follows it, so changing it would churn everything else. Wrapping these regions in format-off markers would also avoid the noise, but only by hiding them from the tool, which defeats the point.

One result looks odd. For the lambda calls, the formatter breaks straight after "Export(" and puts s, the suffix, the lambda and the count on the next line. I could avoid this by pulling the lambda out into a named local. That changes code rather than layout, though, and I want this work to stay purely cosmetic. I will keep the formatter's layout.

The include reordering is the one place where a layout change could affect the build. After sorting, PaletteWindow.h moves to the top of the test's includes. If that header relied on something included before it, the test would stop compiling, so it needs a build to confirm the header stands on its own. Every other change only moves whitespace and line breaks in function definitions, expressions, string arguments and initialiser lists. The values stay the same, including the expected caption list, the library labels, the error text and the benchmark names. The BENCHMARK registrations stay the same too.

For checking, I will rebuild and run the existing tests. They should pass unchanged, since strings such as "rgb(58, 123, 213)" and the export dialog titles are untouched. I will also run the benchmarks to confirm they still register and execute. Finally, running the formatter in check mode over these files should report no differences, which is what I really want to lock in.